The catalog reader scans the file for name patterns with two separate routines. One of them finds the first pattern of each method name that is followed by a storage tag, and the other indexes plain name patterns. The catalog code also computes where a pattern ends in more than one place. I want a single index that can skip patterns a caller rejects and can report where a pattern ends, so the scanning is done the same way everywhere.

Today DdNamePatternIndex keeps the offset of the first valid name pattern for each wanted symbol name, and firstOf returns that offset. readMethods, however, calls its own helper storageTagOffsets. That helper repeats the same scan but adds a check that the byte after the pattern is kInlineTag or kExternalTag, and it returns the end offset rather than the start. readCrossReferences adds name size plus 3 to get the end. I plan to give the constructor an optional EndFilter that receives the pattern's end offset, i + length + 2. A rejected pattern is skipped before the "first seen" check, so a later pattern with the same name can still win. I also plan an endOf method that returns the start plus the Latin-1 size plus 3, or -1 when the name is missing. The filter that readMethods passes must check that the end is less than bytes.size() before it reads the tag byte.

With this in place, storageTagOffsets and the QSet include in the catalog reader can go. The test should check endOf for known names and for an unlisted one. It should also check that a filter refusing end 7 moves "ab" to its later pattern at 15, with end 20, while "x" stays at 11.